The Japanese font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are written out as full-width string literals, or wrapped in small local helpers, in many windows. One mistyped character silently falls back to another font. We want every window to take these names from one shared place. Twips-to-pixel conversions should also be written the same short way everywhere.

In the main window, buildToolStrip builds its font from a literal "ＭＳ Ｐゴシック". lblMemoryWindow_Click and lblDefault_Click call platform::twipsToPixels directly to place the dump selector and the default window. Other windows do the same, some through local boardFontName/popupFontName helpers. Because the names are full-width, a single wrong code point gives no error, only a different fallback font. I'll point every caller at shared platform::kMsPGothic and platform::kMsGothic constants and drop the local helpers, rather than keep per-file helpers or copy-pasted literals.

For positions I'll use the px() shorthand that MemoryReadWindow already uses, probably declared alongside the window parts. In MessagePopup that needs a new include, and I should check that px accepts the double values it passes there. Behaviour must not change. lblMemoryWindow_Click still calls platform::pixelsToTwips before subtracting 900. A test should check that each window's font family still equals the expected name and that the computed positions match the old twipsToPixels results.